The credits list the developer team with a hard-coded, untranslated Latin note, "git: Seed 3494a540 maintainers". That line means nothing to players and stays the same in every interface language. It should instead say, in words the translators can handle, that the authors are listed in the git history.

In creditEntries the developer row already builds its role and the team name through translated(QT_TRANSLATE_NOOP("CreditEntries", ...)). The detail column, though, is a QStringLiteral holding an odd seed-and-hash string. It is unclear what it refers to, and it never reaches the translation files. The licence lines under madeWith are fine as literals: "LGPLv3 · qt.io" and the like are names and addresses, not prose. The developer note is prose, so it should go through the same path as its neighbours. I'll write it in Russian, "авторы перечислены в истории git", because the other source strings in this table are Russian.

Other text in the project is also being moved into translatable strings. The Russian prompts are leaving the counter logic, and a plural-aware lookup is appearing. So this fits that work. The "CreditEntries" context probably gets a new entry when lupdate runs again, and the translation files need the English (and any other) rendering added. A test should check that the developer row's detail text is no longer the hash string. It should also check that the detail changes when the language is switched.